A cursor with no active index cannot return to a bookmark. On a local cursor SetToBookmark always answers false. When a remote client asks the server to bring its cursor back to the client's position, a cursor without an index is left where it is. As a result, a statement result built without ORDER BY cannot be read reliably in blocks, forward or backward. Without an index, a bookmark should lead back to its row wherever that row now lies, and should fail cleanly when the row is gone. Syncing to a client's position should reach that row or the nearest row after it, keeping the client's BOF and EOF where they still hold.

Today TBRNLocalCursor::SetToBookmark ignores its argument and returns false. SyncToBookmark returns as soon as GetActiveIndex() is negative, and it does so before the closed check. So an unindexed cursor is never moved, and a closed one is never even reported. The server relies on that sync to put its cursor back on the client's row before sending each block. Without it, an unindexed result such as a join over keyless tables drifts between blocks: rows repeat or go missing, and stepping across a block edge meets the wrong neighbour.

Without an index the only identity a row carries is its ID, the first column, so the bookmark is that row ID with no key values. I will add a helper, gotoRowID, that tries GotoRowNumber(id) first because rows often sit at the row number matching their ID. It accepts that row only if AcceptRow passes and the first value is non-null and equal to the ID. Otherwise it scans from First with Next. The alternative of always scanning is simpler, but it pays a full walk even when the guess is right. Refusing unindexed bookmarks altogether is what breaks remote reads now. An ID of zero or less names no row and fails at once.

SetToBookmark runs under runOperation and untilSettled so a restart from a concurrent change repeats the search. It rejects a bookmark that has key values (GetCount() != 0), since that one was taken under an index. When the row is not found it puts the cursor back with PositionOnRow on the row number it held before. Then afterMove runs as for other moves. I will document this at the declaration as operation 217.

For the sync I will add syncToRowID and call it from SyncToBookmark when there is no index. I will move the closed check ahead of that branch so a closed cursor throws here as well. An ID of zero or less means the client has not stood on a row yet. As namesNoRow does for indexes, that case clears the current row and takes the client's BOF and EOF as they are. If the row is gone, the cursor goes to the ID used as a row number in the forward direction and seeks the next accepted row from there. On the found row I clear both flags and then probe toward each edge the client claimed: one step, and back if the step landed on a row. The edge flag then holds only when no row lies beyond it, and the other flag is kept.

One more thing has to change: donateLists resets the spare cursor lists with BookmarkHasRowID false. A cursor made from reused lists would then report bookmarks without the row ID, so the reset default should probably become true. I still need to check that indexed cursors set the flag themselves.

The local test should use IDs that differ from their row numbers (9 at row 3, 3 at row 6), so that both the fast path and the scan are exercised. It takes bookmarks first, then has another session delete a row, then checks each bookmark twice, including the row number it lands on. It then checks that a deleted row, an ID never stored, and a keyed bookmark all answer false without moving the cursor. For syncing it checks the live row, the deleted row's successor, EOF kept on the last row, BOF dropped where rows lie before, and BOF kept on the first row. A remote test should read a keyless join in blocks of several sizes, forward, backward, and back and forth across block edges, and find every row once.